The two socket helpers, readExact and writeAll, each carry their own copy of the same transfer loop. Both keep calling recv or send until the whole buffer has gone through, repeat a call that was interrupted, and give up on any other call that moves no byte. Because the retry and stop rules live in two places, a future fix to one can easily miss the other. I want that loop to exist once, shared by both helpers, with exactly the same observable behaviour for callers as today.

Today readExact and writeAll each keep a `done` counter and loop until it reaches the span size. Each pass issues one recv or send from `data() + done` for the remaining `size() - done` bytes. A negative result with errno EINTR restarts the pass. Any other result of zero or less returns false, which covers both an orderly peer close on recv and a real error. A positive result advances the counter. The only differences between the two are the system call, the const-ness of the buffer, and MSG_NOSIGNAL on send.

I plan to pull the loop into a template in the anonymous namespace that takes the total size and a callable. The callable receives the current offset and performs exactly one recv or send from there. Each helper then becomes a short lambda around its own call. I prefer this to passing a function pointer plus a flags argument, because the two buffer types differ in const-ness and because send needs MSG_NOSIGNAL while recv uses 0. The lambda captures those details at each call site.

The EINTR check reads errno right after the call inside the loop, so the order of operations stays as it is now. A zero-size span still returns true without making any call. The public signatures do not change, so callers elsewhere should need no edits. I would still check that nothing else in the file repeats this loop. Tests should pin down a partial read completing across several recv calls, false when the peer closes mid-read, false when sending to a closed peer without raising SIGPIPE, and true for empty buffers.